The test helper that gives each test a scratch working folder exposes its accessors as lower-case `file()` and `path()`. Nearly every other method the tests call, such as `sim.Device()`, `ini.Exists()` and `ini.ReadString()`, is in upper camel case. This mix makes the test code read unevenly and invites wrong guesses when someone writes a new test. The helper's accessors should follow the same naming as the rest of the project. Every test that uses the scratch folder should keep behaving exactly as it does now.

The scratch-folder helper, `ScopedWorkDir` (reached as `test::ScopedWorkDir` in the ini tests), hands tests two things. `path()` returns the folder itself, which tests wrap in `QDir` to `mkdir` or `mkpath` or to list entries. `file(name)` returns a path inside that folder, which goes to `ReadFile`, `WriteFile`, `QFile::exists`, `QFile::link`, `::symlink` and the command-line arguments passed to `RunDualcom` and `SimProcess`. These two are the only lower-case members of the project's own helpers that the tests call. Everything around them follows the project's upper camel case: `Device()`, `Exists()`, `ReadString()`, `TextEncoding()`, `Save()`. So the problem is consistency, not behaviour.

I will rename the accessors to `File` and `Path` on the helper and leave their signatures and return values alone. Each is a plain accessor on a value that lives for one test, so nothing else needs rethinking. One alternative is to keep the old names as forwarding aliases for a while. I don't want that: every caller sits in the project's own test sources, which I can update together, and two spellings of the same method is the very inconsistency this task removes. Another alternative is to rename only `file` and leave `path`, but that keeps half the mismatch for no gain.

The call sites fall into several test files. The dualcom file tests cover factory, show, convert, diff, secrets, JSON failures and bad input. Then there are the terminal tests, the ini-file tests and the output tests that cover a full disk and FIFOs. In this file the uses are dense: many `WriteFile(work.file(...))` setup lines and the `QFile::link` chain that builds `by-id/dc-term`. They also appear inside the expected error strings, for example "ports " + work.file("by-id/dc-term") + " and ..." and the no-such-journal message. Those string concatenations have to change too, or the test stops compiling. I need to catch every occurrence, including ones that are only built into expected output and never touch the disk. The compiler will flag any I miss, because the old names will no longer exist.

Edge cases are few because the behaviour stays the same. Some tests pass bare relative names such as "f.bin" and rely on the working folder being the scratch folder. Others pass absolute `File(...)` paths. That difference stays exactly as it is. I am not turning relative arguments into absolute ones or the other way round, because some expected messages, such as "./dc-term" or "dualcom: profile.ini: ...", depend on the name as given. The ini tests use `dir` instead of `work` as the variable name, and I keep that.

I should also search the test helpers and any other test files I haven't opened yet, since the header that declares `ScopedWorkDir` may have callers beyond these files. The header itself probably holds the declarations and perhaps inline definitions, and both need the new names.

No new test is needed. The existing suites already run every path through the helper, and they pin down the outcome: every test that passes now should pass unchanged afterwards, with the same expected bytes, messages and exit statuses. A full build with the tests enabled is the real check, because any missed lower-case call will fail to compile, not fail quietly.